When a location option such as -x/--unpack, --dir, --tempdir or --restore is given with its value forgotten, the installer takes the next switch (e.g. "--batch") as the path and creates a directory with that name. Such values should be refused as a parse error, and nothing should be created. A path that really begins with "-" should still be accepted when written as "./-x" or as an absolute path.

Today RootInstaller relies entirely on PrivilegeApp::parse and TCLAP. TCLAP happily assigns "--batch" as the value of a ValueArg when it follows "-x". So a user who forgets the path gets an unpack into a directory literally named "--batch", and the flag they meant to pass is silently dropped. The fix belongs at parse time. If I wait until the location is used, something may already have been created, and the message would not read like the other parse errors.

I'll override parse() in RootInstaller. It calls the base first and then checks dir, unpack, tempdir and restore. Only a value that is set, not empty and starts with '-' is refused. I'll report it through cmd.getOutput()->failure with a CmdLineParseException carrying the arg's toString(), so the output matches the usual "PARSE ERROR: Argument: …" format. failure throws ExitException, which I catch and turn into std::exit, probably the same way the parser ends on its own errors. The header needs the override declaration. The test should cover the four options: exit code 1, the error prefix and message, empty stdout, and no entry starting with "-". It should also check that "./-x" still works.